When a command makes the first backup of a game file, the backup's path is shown before the command has run. If the command then fails, that backup probably does not stay, yet the user has already been told it exists. The path should be shown only once the command has succeeded and the backup is certain to remain.

Right now `Make` calls `ShowBackupPath` with `m_backup` as soon as it gets past its early returns, unless `DBak` is on: backups are on, nothing is written yet, and no older backup must be kept. The backup is only kept when `Keep` sets `m_keep`. The destructor probably discards it otherwise, though that still needs a look. So the message comes out ahead of the outcome. I could have the destructor print on the keep path, but `Keep` is where success is declared. I will make `Keep` out of line and have it set `m_keep` and then show the path.

`Keep` shows the path only when `m_written` is non-empty, `DBak` is off and the callback is set. It passes `m_written`, the path actually written. A kept older backup, a `DBak` run, a run with backups off, or a failed command then print nothing. Tests should check four cases. A failed first backup shows no path. A successful one shows the path once. An existing backup stays silent. `DBak` stays silent.